Today every faded copy is written as MP3 and named with a .mp3 extension, whatever the source was. A FLAC, Ogg Vorbis or WMA file comes back as an MP3. Users want an option to keep each file's own format (--keep-format), so the copy stays in the source's container and codec and keeps its name and extension. When a source's format cannot be kept, the file should be refused with a clear reason rather than silently changed into another format.

At present the engine table in this header only says which tools each engine runs, what it takes and how to build it. Nothing ties an engine to the source formats it can write back. FadeOneFile builds the engine from settings.engine and probes with it, and OutputPathFor always forces the name through Mp3Name. To keep a file's format, the run has to learn what the file actually holds. That means probing with the re-encode engine first, because ffmpeg looks at the contents, not the name. Then it has to pick a row by the probed codec. So each row gets two null-terminated lists of ffmpeg codec names. keepsExactly is for engines that leave every sample before the fade untouched, which is the only kind a fade without re-encoding (FrameGain) may use. reencodes is for engines that re-encode with the source's codec. Lookups go through FadeEngineForFormat(codec, lossless). I put this data on the table rather than in branches inside the fader, so adding an engine stays a one-row change.

Some edge cases need care. A probe that finds no codec should fail with SourceProblem or, failing that, KeepFormatRefusal, and a format with no row is refused outright. FormatNameOf gives readable names for messages such as the lossless hint, and ToolsForKeepingFormats has to include ffmpeg for the probe. The naming tests should pin that the extension keeps its spelling (.WAV, .MP3), that a name with no extension stays without one, and that the _Faded suffix goes before the kept extension.